Selecting the pie chart type in a chart view draws nothing pie-shaped. It falls back to the generic chart drawing, and there is no per-view pie formatting the way bar charts have their own format object. Pie charts should render as real pies, with their own format settings, just as bar charts do.

Right now ChartDraw::makeDrawObject sends PIE through the same branch as AREA and returns a plain ChartDraw. setChartType also only creates a format object for BAR and STACKING_BAR. So a pie view has no dedicated drawer and no dedicated formatting state. I'm following the bar pattern. I'll add an NxPieChartFormat that ChartDataView creates lazily under the mutex in getPieChartFormat(), and eagerly when the type is switched to PIE. I'll also add a PieChartDraw that the factory returns for PIE, while AREA keeps using the generic ChartDraw.

This file is the class registration array. Any new classes the framework must know by staticClass() have to be listed here too, next to the bar equivalents. That means NxPieChartFormat, PieChartDraw and the helper PieChartInfo, plus their headers. If the entries are left out, serialization or reflection lookups probably fail for pie views. A test should check that a PIE view gets a PieChartDraw, that AREA still gets a plain ChartDraw, that repeated getPieChartFormat calls return the same instance, and that the three new classes can be found through the registry.